The main window offers no way to make a set of task variants for a whole class. A teacher who wants one variant per student, with an answer key, has to use the command-line tool. The File menu should gain an entry for this ("Варианты для группы…") that opens a dialog to build such a set from the GUI.

The version "2.2" is also typed by hand into the window title. It should come from the program's single version definition, so the title cannot drift from what the rest of the program reports.

Today TForm1's constructor sets the title to a fixed "Vornik (Three phase chains) ver. 2.2". The splash screen and the about form also hard-code "2.2". The command-line help text uses the VORNIK_VERSION macro instead. That gives several places that can disagree. I'm moving these to a shared vornik::kVersion from solver/Version.h. Here the title becomes the same prefix followed by QLatin1String(vornik::kVersion). Using QLatin1String assumes the version is a plain char string, which is what the other callers treat it as too.

The second need is the class-set feature. The CLI is getting --class-set, --variants and related options, and the GUI needs an entry point for the same thing. BuildMenu builds the File menu through the item helper. I'm adding a ClassSet1 action there, between the print-preview entry and Выход, so Exit stays last. I'm connecting it with a capture-less lambda that calls ShowClassSetDialog() from ui/ClassSetDialog.h, the same way the other File entries call into Form2 or Form7.

ClassSet1 must also be declared as a member in the form's header, next to N19 and N11. The dialog itself lives in its own file. A test should check that the title ends with kVersion and that the File menu contains the ClassSet1 action, located just before N11. It should also check that triggering the action opens the dialog.